The setup wizard is hard to read in three places. The input fields sit on white panels with no visible fill of their own, so it is not obvious where you can type. With some system fonts, the text on the Next/Finish, Previous and Cancel buttons is wider than the button and runs into its edges. The date-of-birth calendar draws its texts at Qt's small default size, out of step with the rest of the window. Fields should stand out with a light fill and dark text, and every button text should keep a margin inside its button. The calendar text should be larger than Qt's default but small enough that the day names still fit their columns.

Right now the constructor sets one font of FontPixelSize (30) on the labels, the edits and the three buttons, and does nothing else to them. The edits keep whatever Base colour the palette gives them, which on white panels at PanelOpacity looks like no field at all. The buttons keep the 30-pixel font even when the system font's glyphs make "Weiter >>" or the cancel text wider than the button's width. CalendarStopped is not touched, so it stays at Qt's default.

For the fields I'll set QPalette::Base to a pale blue-grey (0xE8, 0xEE, 0xF4) and Text to black on each of the five edits. A palette is enough and fits the per-widget setup this constructor already does. It needs to stay light so dark text reads well. For the buttons I'd rather shrink the font than widen the buttons, since the layout places them at fixed sizes. FitText lowers the pixel size one step at a time until the widest text fits within minimumWidth minus a margin of 8 on each side. It stops at three quarters of FontPixelSize so the text never gets tiny. ButtonNext later switches between "Weiter >>" and "Fertig", so the fit has to measure both its current text and "Weiter >>". Otherwise a fit made for one text could overflow with the other. I'm measuring against minimumWidth, which is probably the width the button is actually given. The 3/4 floor means a very long text could still overflow, which is accepted.

For the calendar I'll use a copy of the window font at 18 pixels. The window has a style sheet, and under it a font does not pass down to child widgets by itself, so setting it on CalendarStopped is not enough. I also have to walk findChildren and set the font on each part, including the grid, the combos and the tool buttons. That only reaches children that already exist, so the calendar must be built before this point. That still needs a check. I need QFontMetrics, QPalette and QPushButton headers, plus <algorithm> for std::max.

A test should check three things. Each edit's Base colour is not white but still has lightness above 200. For each button, the text's horizontal advance is at most the width minus 16. The calendar's grid font resolves to 18 pixels through QFontInfo, which also proves the font reached the grid.